The scene tests currently replace the real sound class and the splash by linking in their own definitions of clsSound's methods and of UnloadSplash. A sound's "hold" is also folded into Play as an extra argument, so the wait is hidden inside the call. The scene engine's sounds, splash closing and saver window should instead be handed in by the tests. The held wait should be a step of its own that the caller asks for, so tests can record it cleanly.

Today the test doubles file defines clsSound::Play(dwFlags, SoundHold) and clsSound::StopBuffer outright. It maps each object back to a name by comparing its address against SndClink, SndClunk and the other globals, and a hold calls UpdatePrimary inside Play. It also defines UnloadSplash and CreateSaverForm, taking the place of those parts at link time. That ties the tests to the concrete class and its globals. It also hides the frame-present-then-wait order inside the sound. Now that Play returns a bool and the wait is WaitForEnd on a SoundObject interface, TransitionPicture can present the frame itself and then wait, and only when Play succeeded.

So I declare a RecordingSound deriving from SoundObject that carries its own name. Play logs a play and returns true. StopBuffer logs a stop. WaitForEnd finds the most recent Play of the same name and marks its hold, so the recorded shape stays as before. A HandInSceneDoubles entry hands the ten sounds in, sets the saver form factory, and registers closers for the splash and the saver window. Tests must call it during setup; that still needs checking. A test should pin down that a clunk records a held play and that nothing waits inside Play.